Several payout test files each carry their own copy of the same two helpers: one that reads a written CSV file back into rows of fields, and one that builds a small "Payments Due" table for March 2003 from affiliate IDs and amounts, with a total row. The copies are identical and have to be kept in step by hand. Any change to how a due table is built, or how a file is read back, must be made in every copy. One shared version of each should serve all these tests, with no change to what the tests check.

This payout cents test file defines two helpers in its anonymous namespace. `read_csv` runs `csv::read` with a comma separator and collects each record's fields into a vector of string vectors. `due_table` builds a `ReportTable` whose request is PaymentsDue from `march(1)` to `march(31)`. It sets the " Affiliate's ID     | Payments Due  " header, writes the ID with `put_long` and the amount with `put` for each pair, and then calls `append_total_row(t, {1}, Regional())`. The bank payouts test file has the same two helpers, and the general payout test has the same `read_csv` plus an inline loop that builds the same table. Three copies of code that should always agree is what I want to remove.

I plan to move the CSV reader into the shared test support code as `test::csv_rows`, next to `read_file`, since every call site already does `read_csv(test::read_file(path))`. The due-table builder moves to a `reports/due_table.h` header in the `test` namespace. This file picks it up with `using test::due_table;`, so the existing calls such as `due_table(rows)` and `due_table({{1, 5}, {2, 7}})` keep their form. I could have left `due_table` here and shared only the reader, but the general payout test builds the same table by hand, so sharing both removes more duplication. I want the shared version to keep the same request dates, header and total over column 1, so that the expected amounts and row counts in these tests still hold. I need to check that against the new header.

Once these helpers leave, this file no longer uses `core/csv.h` or `reports/report_totals.h` directly, so I drop those includes and add the due-table header. I keep `march` because the second test still uses it to write sales and set the range. I also replace the two separate assignments to `range.from` and `range.to` with a single `range = {march(1), march(31)}`. This relies on the range type taking `from` then `to` in that order as an aggregate, which I should confirm where it is declared. The general payout test gets the same one-line form.

One edge case needs care in the general payout test. Its inline table used `state.regional` with a comma decimal separator for the total row. The shared builder, like the local copies here, probably uses a default `Regional()`. That test now sets the separator after building the table, and the point of the setting is that the payout file's amounts keep a decimal point whatever the regional setting. I should make sure none of its assertions depended on how the total row itself was formatted. In this file nothing changes on that score, because the local copy already used `Regional()`.

`Rows` stays as a local alias because the assertions compare against it, and `test::csv_rows` returns the same nested vector type, so the comparisons type-check unchanged. The reader keeps the comma separator and still returns every record, so files with a header line and a total line still give the same counts. The Qdx checks rely on this, since they skip the first and last rows when summing cents.

No new test is needed. The existing assertions are what should pin the refactor down. The random round-trip must still agree to the cent between the file total and the registered payments. Yen must still round 1234.999 down to "1234" and drop 0.29. Euro must still show "0.29" and not "0.28". Formula-looking texts must still get a leading apostrophe while amounts do not. If all of these pass unchanged across the three files, the shared helpers behave like the copies they replace.